When connection-state message boxes arrive back to back, for example a disconnect followed by a failed connect, the second box opens while the first is still up. The boxes end up stacked on top of each other. Each box should open only after the previous one is closed, in the order the events happened.

Today enqueuedMessageBox builds a MessageBoxRequest and hands it straight to the presenter. A real box runs its own event loop while it is open. If the next queued box call is delivered inside that loop, enqueuedMessageBox re-enters and opens a second box on top of the first. I want to serialize the boxes without blocking event delivery.

The plan is to keep a list of pending header/message pairs and a showing flag in the handler. The header needs QList and QPair. Every call appends to the list. A call that finds a box already open returns at once. The outermost call drains the list in FIFO order and clears the flag at the end. This keeps the boxes' own event loops intact, so nothing is dropped: a re-entrant arrival is picked up when the open box returns.

For the test, I'll use a presenter that spins a short event loop and counts how many boxes are open at once. Two events dispatched back to back should produce two texts, with at most one open at a time, and the "Unable to connect:" box shown last.